When the device is told that GL state may have been changed behind its back, it forgets some of its cached bindings (the last program, the raster state, the vertex array) but still believes its own framebuffer is bound. If other code has bound a different framebuffer in the meantime, later clears and draws can land in the wrong place. Invalidation should also cover the framebuffer binding, so the next operation renders into the device's own targets. While touching this file, its formatting should match the rest of the project: braces and line wrapping, with no change in behaviour.

In `Device::MarkDirty`, the branch that drops cached GL knowledge clears three things. It sets `m_lastProgram` to null, `m_rasterKnown` to false and `m_vaoBound` to false. Each one tells the device to re-establish that piece of state the next time it needs it, rather than trusting what it last set. The framebuffer binding is cached too, in `m_fboBound`, but this branch never resets it. So after a reset the device still assumes its framebuffer object is current.

That assumption is exactly what the reset exists to question. The bind path probably skips `glBindFramebuffer` whenever `m_fboBound` is true. In that case, any caller that bound framebuffer 0 or its own FBO between device calls leaves the device rendering into that framebuffer. `Clear`, `StretchRect` into render targets, and ordinary draws would all write to the wrong surface. This is the same bug the VAO flag guards against, just for a different binding.

The fix belongs alongside the other resets. I will set `m_fboBound = false` in the same block, so every invalidation path forgets it together with the program, raster and VAO caches. I could instead rebind the framebuffer eagerly inside `MarkDirty`. I prefer not to. The function only records what is unknown; it does not issue GL calls. Making it do so would bind at a moment when the context may not be the device's. It would also waste a bind if nothing renders before the next reset. Making the bind unconditional on every draw would also work, but it throws away the point of the cache.

I need to check that every user of the framebuffer binds it through the path that tests `m_fboBound`. A direct `glBindFramebuffer` call that bypasses the flag would leave the flag and the real state out of step in the other direction. Any code that binds a temporary framebuffer (a blit, perhaps) should clear the flag or restore the binding afterwards. Otherwise the same staleness reappears without any call to `MarkDirty`. The bits argument matters too. The reset only happens inside whatever condition guards this block, so callers that change the framebuffer need to pass bits that reach it.

Most of this file's change is formatting. The free helpers `LinearToSrgb`, `HalfBits` and `EncodeColor` get their opening braces on the same line. Short `if` bodies join their conditions, and long initialisers and conditions are rewrapped. The `switch` cases in `EncodeColor` are indented and split onto separate lines. The colour arithmetic, the rounding in `HalfBits`, the channel order for `GL_BGRA`, `GL_RG` and `GL_RED`, and the early return of the per-channel path all stay as they are. I have to be careful when moving `return;` and the closing braces inside the `default` block, so that the packed-format `memcpy` still runs only for the packed cases. The fidelity test and shader-helper files receive the same restyling, so the project stays consistent.

A test should pin down the invalidation. Create a render target and make the device render to it. Then bind another framebuffer directly through GL, call `MarkDirty` with the full set of bits, and clear. The clear colour has to appear in the device's target, and the other framebuffer must stay untouched. A second check that draws instead of clearing would cover the draw path. The existing fidelity tests, including the `EncodeColor`-backed `ColorFill` cases, should keep passing unchanged, which shows the reformatting altered nothing.